Each performance benchmark in the project repeats the same setup. It points the data root at a temporary folder, creates the data folder, opens and initialises the job database, and defines its own Google Benchmark reporter to collect timings for the ratio checks. The copies have started to drift: one names the database file by a literal, others use the schema's file name, and the reporters collect timings in different ways. I want the benchmarks to share one setup and one way of collecting timings, so a new benchmark is cheap to write and all of them behave alike.

Right now this open-job dialog benchmark sets PLENARA_DATA_ROOT to the temporary dir. It points app().DataFolder at DataFolderPath() and makes the path. It opens the job database as a hard-coded "loaddata.mdb" and runs CreateSchema for DbFile::Job. It then defines a local RatioReporter that keeps GetAdjustedRealTime for each iteration run, keyed by benchmark_name(). The design-tree benchmark has an identical copy. The report and backup benchmarks carry a different Collector that takes median aggregates.

I'm putting these pieces into one support header, support/BenchHarness.h. It gets a call that points the app at a data folder under a given root, and another that opens one database by its DbFile and creates its schema. It also gets an iteration-times reporter and a median collector, plus a helper that sets the repeat settings. For this file the reporter must keep the same key and value as before, because main looks up reporter.times with "BM_ReadRows/" plus the case name. Keeping the member name times means the ratio loop needs no edit. Putting only the repeated parts in the header leaves each benchmark's own seeding and cases local. Writing a shared base Setup instead would fight the very different shapes of the files.

One edge case needs care. The old code here used a literal file name, and the shared opener probably goes through DbFileName(DbFile::Job) like the report benchmark did. I need to confirm nothing else in this benchmark expects "loaddata.mdb". The header also has to bring in the AppState, DataFolder, Schema and benchmark includes that are being dropped here, and the build needs the support folder on its include path. To test it, this benchmark should still print a ratio for each case. The rows counters should be unchanged, and the at-most-three-times check should read the same keys it does now.